The simulated instrument's scenario file only picks the rotating machine and the engine faults, so the simulated acquisition side (hammer, structure, noise, tachometer, WAV recordings, sensor biases) can't be set from it at all. Worse, keys it doesn't know are silently skipped, so a typo passes unnoticed. When a file is bad, the host only says it is malformed and to look in the log. I want one scenario file that describes everything the inputs are connected to, with a bundled default. Any bad file should be refused as a whole, with its name, line and reason reported to the caller.

Today `Scenario::Parse` fills a `Machine` and `Engine::Faults` from "key = value" lines and reports only the number of the first bad line. `Scenario::Apply` reads a device path and returns a bare bool, logging the reason. So the host's `ApplyScenario` can only say "the scenario is malformed (see the log for the line)". Keys belonging to other parts of the instrument are skipped on purpose, because those parts of the simulated instrument read them from the same file. That leniency is also why a misspelt key is lost. Without a file, the engine runs `Machine::Default()` with no faults, and the acquisition interface has its own separate notion of what it simulates.

I want the scenario to be the single description of the simulated world. It should feed both `DataAcquisition` and the engine, and the machine should be shared so the tachometer and the spectrum cannot disagree. Rather than keep two parse paths, I'll gather the result into one value holding the acquisition simulation (whose machine the engine also uses) and the engine faults. `Default()` gives the bundled default file's contents, and `Install` pushes a parsed value into both sides. Once every key belongs to someone, unknown keys can be refused. Each value gets a range, and WAV recordings are checked for existence and shape at parse time, so a refused file changes nothing.

Errors become text: `Parse` takes the name to show and fills an error of the form "name line N: what is wrong", leaving its output untouched on failure. `Apply` gains an optional error out-parameter and a shown name that defaults to the device path. That way the host can pass the host file's name and hand the message straight back instead of inventing its own. The host's `ApplyScenario` then just forwards `&error` and the UTF-8 host file name. The header now includes `DaqSimulation.h` instead of `QXAqeMachine.h`. Callers that used `DataAcquisitionIfcControl` probably need to move to the simulated `DataAcquisition`, and that still needs a look across the project.

Tests should pin down several things. Parsing the default yields `Default()`. An unknown key, an out-of-range value and a missing or wrongly shaped WAV are each refused, with the name and line in the message and the output unchanged. A failed `Apply` leaves both the acquisition interface and the engine as they were, and its error reaches the host caller with the host file name.